When the HTTP client refuses to send a request, the error always reads just "builder error", even when the URL parsed fine. Examples are an ftp or file scheme, a bad header, an unknown method, or a URL libcurl won't accept. Callers such as the login command then can't tell which URL was at fault. When the URL parsed, the error should name its normalized form. Unparseable URLs should still give the bare message.

Today `builder_error()` always builds an `Error` with kind builder and no URL. `Client::send` returns it in three places: when there are no connections, when parsing fails or the scheme isn't http/https, and when the method or headers are unusable. `exchange` returns it too when curl setup or `configure` fails. The `Error` type already has an optional URL slot, and going by the expected test text it probably renders "builder error for url (...)". So the fix is to give `builder_error` an optional URL parameter that defaults to nothing. Only the parse-failure path stays bare. In `send` I parse first, fail bare if parsing fails, and otherwise fold the other checks into one branch that passes `parsed->href()`. Using href rather than `request.url` means the message shows the normalized URL, so "FTP://127.0.0.1:21/a/../file" comes out as "ftp://127.0.0.1/file". In `exchange` I pass `t->href`, which is presumably the hop's already-normalized URL string.

Moving the connections check after the parse changes the order of checks, but only which message is produced; every path still returns a builder error. Tests should pin the exact text for each case. Unparseable inputs ("", "http://", "not a url") stay bare. Other schemes, bad headers, line breaks in the token or header values, and an unknown method name the URL. An over-long URL that our parser accepts but libcurl rejects should also name the URL. The login test needs new expectations for ftp and file bases.